When a column is dropped or changed, the table decides which index tags depend on it by looking for the exact upper-cased field name among the names a tag's key expression lists. Expressions stored by other programs keep names as typed, so they can be missed. A CDX tag whose FOR condition names the column is missed entirely. Such tags survive a drop or are not rebuilt after a change, and they then refer to a field that is gone or has a new type. Every tag that really uses the field should be caught.

Today two places in ChangeColumns and RemakeTagsOfChangedField repeat the same test. Each upper-cases the target's name with platform::UpperCaseUtf8 and runs std::find over the tag expression's FieldNames. That is an exact string match against a name the other program stored however the user typed it. The test only asks whether the name appears in the tag's key expression. The FOR condition is never looked at, though for a CDX it is part of the tag's definition. On action 2 (drop) this decides which tags go, and whether the whole index file is dropped and the production-index flag cleared. In RemakeTagsOfChangedField it decides which tags get reconsidered.

I'll put the check in one private helper, TagUsesField(tag, field), and call it from both places. It answers by field index rather than by name: for each name in FieldNames, FindField(name) == field. That way names resolve exactly as the rest of the table resolves them, and I don't have to guess at case folding. The helper checks the key expression first. Then, only when the index file is a TCDXFile (through dynamic_cast), it checks GetForCondition(tag) too. Parsing a condition may throw. I'll catch that and answer false, because a condition that doesn't parse names no field we can recognise. In RemakeTagsOfChangedField the local `upper` is no longer needed. `fieldName` stays.

Tests should cover a few cases. First, dropping a column that a tag names in a different case drops that tag. Second, a CDX tag that only uses the column in its FOR clause is dropped or remade. Third, when every tag depends on the dropped column, the index file goes and the flag is cleared.